When the player is asked to end (SIGTERM from a logout or "kill", or Ctrl+C in a terminal) while a start-up box is still waiting for the user, the request does nothing. The box stays open and the process keeps running. This happens with a fatal box such as "Can't initialize device" and with the refusal shown to a second copy. The request should close the box, and the program should then end just as it would after OK: exit status 0, settings untouched, and any first copy still running.

Today CatchTerminateSignals installs the handler first thing, and the handler writes into a socket pair. The read end is watched only by CloseOnTerminateSignals(&form), and that is called after FormCreate and show. Any box shown before that point runs its own modal loop with nothing reading the pipe. That covers the "already running" warning and whatever fatal box FormCreate raises. So SIGTERM sits unread, and the box waits forever. The code comment even says a request "waits in the pipe until the message loop runs", which never happens while the box blocks.

My fix is to create the QSocketNotifier on the QApplication as soon as it exists, just after the hook setup and before the already-running check. A modal box's nested loop then dispatches it. The notifier cannot hang off the form, because the form does not exist yet. So I keep a small UI-thread record: a flag that a request came, plus the main-window pointer once start-up is over. The slot sets the flag, calls closeAllWindows so open boxes return as if OK, and closes the window if it is known. After FormCreate and show, I store the form. If the flag is already set, I queue a close with a zero-delay timer, so app.exec runs and the normal close path handles the end. Fatal paths presumably already exit after OK without saving, so they should behave the same here. That still needs a check. I also update the handler's comment.

The test uses the shipped executable, whose boxes really wait. It first waits for the lock to be held, using Device=99 to force the device box, and checks the process is still alive after a second. It then sends SIGTERM and expects exit 0 with radio_config.cfg unchanged. In a second part, it starts a copy in a probe folder's lock folder and signals it the same way, expecting exit 0 and the first copy still running.